The test helpers each come in two overloads, one taking a settings reference and one without settings. That doubles the declarations and definitions that have to stay in sync. I want one StepFrame and one RunFrames where the settings are optional and default to undrawn ones, and every test updated to call them that way.

Right now StepFrame(Test&, Settings&) resets textLine and calls Step, and a second StepFrame(Test&) builds UndrawnSettings and forwards to it. RunFrames has the same pair. I'll merge each pair into one function with a trailing Settings* defaulting to nullptr. StepFrame keeps a local undrawn Settings and passes it to Step when no settings are given. For RunFrames the settings go after keys, so a call with settings needs an explicit "" for keys. That is the reason the callers become RunFrames(scene, 120, "", &settings). A pointer also makes the optional argument plain to read at the call site.

Every call site that passed settings by reference now has to pass their address, as this dropping-shapes test does with &settings. The no-settings calls stay valid unchanged. The settings a caller passes must still be the same object Step touches, because tests read back viewCenter and singleStep after a frame. I need to check that that still holds.